The test file for edge rebuilding builds faces the same way in two places. RandomFace and the SmallFaces test each turn a list of points into vertices with shapes::AddVertex, then add facets by vertex index with shapes::AddFacet. The two copies can drift apart, and any new test that needs a face made from points and index triples would have to copy the loop a third time. I'd like that step to live in one place in the test file so every test builds faces the same way, with no change to what the tests check.

RandomFace now makes its vertices from `points` first, then builds and shuffles the facet index triples, then adds the facets through the stored `v`. After that it still uses `v` to make random edges. SmallFaces does the same two loops for each `Case`, using `k.facets`, and later refers to `v` in its `name` lambda. The two copies are nearly identical. The only differences are the loop variable name and the facet list (`facets` versus `k.facets`). That is enough reason to share them.

I'll add a small file-local helper next to `FaceText` and `Pick`. It takes the face, the points and the facet triples, adds the vertices in order and then the facets, and returns the vertex vector so callers can keep indexing into it. The question is ordering in RandomFace. Today the vertices are added before `holes` and `odd` are drawn from the rng and before the facets are shuffled. The vertex creation never calls `rng`, so moving it after the shuffle leaves the random sequence unchanged. The generated faces for a given seed should stay the same. The order in which vertices and facets are added to the face is also unchanged: all vertices first, then facets in the shuffled order.

One thing still needs a look: whether anything between the old vertex loop and the shuffle used `v`. From the facet-building code it uses indices only, so deferring is fine. The helper indexes `v[f[k]]` without bounds checks, just as the loops do today, so bad indices in a test case stay a test bug. No test behaviour should change. The existing RebuildEdges tests, random and small, passing as before is what confirms the refactor. Making `v` const in both callers documents that it is only read afterwards.